The REST switch endpoint always answers with success, even when the router is not connected or does not accept the switch, so web clients and scripts believe a route changed when it did not. It should instead return the usual JSON error with a message saying why the switch failed. The REST code also repeats the numeric meaning of connection methods and response content types in its own tables and literals, which can drift from the rest of the application. The method names and content types it reports should come from the same shared definitions the application uses.

Right now `switchRoute` parses the body, logs the request, calls `outputs[n]->setInput(i + 1)` and then builds `success = true` without any condition. `setInput` returns nothing, so the REST layer cannot learn that the router was disconnected or that the switch was refused. A client gets a success reply either way. `connectionName` has its own switch mapping 0 to 4 onto strings such as "serial" and "bmd-videohub-static", with "unknown" for anything else. Content types are bare numbers: `jsonAnswer` uses 3, the HTML pages use 0 and jQuery uses 2, and `RestAnswer`/`file` take an `unsigned` whose meaning depends on whatever `contentTypeForKind()` expects.

For the switch, the output object should report what happened, because it is the one that knows whether the router is connected and whether the request went through. Checking connection state in the REST code would duplicate logic the main window also needs, and it still would not catch a refused switch. So the output gets a method returning a result that converts to bool and carries an error string. On failure the route returns early with `jsonAnswer(JSONWithErrorString(result.error))`, the error shape the API already uses elsewhere. The indexing needs care. The old call passed `i + 1` to a 1-based setter, while the new method takes `i` directly. I have to confirm it is 0-based, or every REST switch will be off by one.

For connection methods, the mapping should live in one shared table keyed by a typed enum. The preferences window, the main window and the driver registry can then read button, enabled controls, settings key, console name and REST name from the same row. `connectionName` becomes a lookup that keeps returning "unknown" for values that do not map to a method. I must check that each row's REST name matches the strings used today, since API clients depend on them. The content-type numbers become an enum in the header, `RestAnswer` defaults to its JSON member, and `file` takes that enum. `contentTypeForKind()` and the HTTP side probably need a matching signature change.

Tests should cover a switch against a disconnected router and check that the reply carries the not-connected message instead of success. They should also cover a switch the driver rejects, and a normal switch that reaches the intended input, which guards against an index shift. They should also pin each connection method value to its existing REST string, confirm out-of-range values give "unknown", and check that index.html, api.html and the jQuery file are still served with the same content types as before.